The account-menu tests (switch user, set password, delete user, backup, restore, About, Exit) still depend on the old catch-all Kestrel helper class. They use it to encode stored names and to launch a shell command. They also treat category lists as one CR LF-joined string. The store's interface now gives category and user lists as string lists, and field encoding and process launching no longer belong to that old class. These tests should follow the current interface so they keep building and stay meaningful. Their checks (deleted user's records and categories survive, backup copies every row, restore through a real start) must be unchanged.

Right now the test includes store/KestrelClass.h and calls two things on it. TKestrel::EncodeField builds the expected stored form of "alice" in the backup check. TKestrel::RunProgram takes a trailing wait argument of 1 and runs /bin/sh to copy the file handed to a restart. SetCategories and GetCategories pass and compare a plain QString "Food". In the store, field encoding now comes from store/FieldCodec.h as a free EncodeField, which the database code and its own tests already use. The category lists are now QStringList in both directions. DbClass keeps the CR LF joining and trimming inside listText and listItems. So this test no longer compiles against the new declarations. Even if it did, it would be checking the old string form.

I'll swap the include to store/FieldCodec.h and call EncodeField directly. I'll add app/Process.h for the free RunProgram, which takes no wait flag, and pass the program, arguments and working directory as before. The test already waits with QTRY_VERIFY until received.ledgerly matches the backup's size, so it does not rely on RunProgram blocking. I still need to check that the new RunProgram's blocking behaviour and argument splitting match the single quoted "-c '...'" string. The category call becomes SetCategories("alice", "out", {"Food"}), and the comparison uses QStringList{"Food"}. A one-item list is the simplest case: its stored text is just "Food", so what lands in the file is unchanged.

The tests' intent stays as it is. Deleting a user after a Yes answer must keep the other owner's record (one record, 1250 cents expense) and that user's category list. The backup must be a row-for-row copy containing "d1" followed by the encoded owner name, written with owner-only read/write permissions. I'll also check that no other test in the project still includes KestrelClass.h.